Today a remote query's rows can only be worked on once the whole result file has been loaded, so slow per-row work (such as decoding stored documents) waits for the full read. Callers should be able to handle each row as soon as it is read, with the query itself still deciding success or failure afterwards.

RunRemoteQuery asks the host for a result file, and once the file exists it sets the field defs from the answer, loads the file into a TVirtualDataSet and moves to First. Nothing is handed to the caller until LoadFromFile returns. The dataset is about to gain a per-record observer, called with the cursor on each record once it is whole, so I only need to pass one through. I add an onRecord parameter, defaulted to empty in the declaration so existing callers keep compiling. I set it right before LoadFromFile, which is the only point where records are read. The header comment has to say that onRecord fires before the query has decided whether it succeeds, because a later failure in the file still fails the read.

The observer is a std::function that the caller owns, and it may capture locals that do not outlive this call. The returned dataset does outlive the call, so I clear the observer after the try/catch. That way it never fires again, whether the read succeeded or raised. Caller code such as the stored-documents decoder has to tolerate a failure after some rows have already been delivered. The per-record timing itself, including a record with a later group being seen only once it is whole, is better tested at the dataset level than here.